Today, when writing a SIV file fails partway, for example from `siv build` or the coming `siv import`, a truncated file can be left at the output path, and an older good file there is already gone. Writing should only replace the output once the new file is complete. Otherwise a failure leaves no partial file and keeps any earlier one intact.

The header declares `writeBinaryFile(path, bytes)`, which writes straight to `path`. Its comment says it throws a std::string on failure, which is probably stale, since the rest of the code throws `Error` (for example `readSivFileBytes`). Writing in place means that a failure mid-write, or a full disk, leaves a half-written file where a valid one used to be. That matters more now that `siv import` produces larger outputs and `siv build` may overwrite earlier results. I'll keep `writeBinaryFile` as the plain primitive and fix its comment. Beside it I'll add `writeFileReplacing`, which writes to a temporary file in the same folder as `path` and then renames it over the target. Keeping the temporary in the same folder keeps the rename on one filesystem. `build` switches to the new function, and the import command should probably use it too.

Edge cases:
- A failed write has to remove the temporary file.
- A rename that fails has to leave the old file untouched.
- On Windows, rename does not overwrite an existing file, so that case needs a look.

Tests should check three things. After a successful write, the new bytes are at `path`. After a forced failure, such as an unwritable directory, no stray temporary file remains. And any earlier file at `path` is still as it was.